Today, remote notification registration fails outright when the cloud can't be reached. The network is down or the server is away, and the caller just gets error 3. Registration should keep trying until it succeeds, so push delivery recovers without the app asking again. The completion should still fire exactly once.

Right now registerForRemoteNotifications makes the installation's device and registers it with the cloud. It calls the completion on the main queue with either the 32-byte token or an error. The documented errors are network down (3) and no account (9). An unreachable cloud is only temporary, but it ends the registration the same way a missing account does. Nothing retries, so the device quietly stops getting pushes. I want the unreachable cases, 3 and also 4 (server away), to be retried on the dispatch clock. The pause starts at 1 s and doubles up to a 30 s cap, which matches the sync account's new recheck timing. No account (9) should still fail right away. I could retry only when the network comes back, but that misses a server that went away and came back while the machine's network never changed. A paused retry on the clock catches both.

The completion has to run exactly once. It waits until a retry succeeds, or until something stops the retries. A later registration, an unregistration, or the owner's end each stop them, and the completion then gets the last error. Because of that, unregisterForRemoteNotifications now has to cancel any pending retry as well as stop receiving. Tests should drive the dispatch clock. They should check the 1, 2, 4… 30 s pauses, that a success after failures delivers the token, and that 9 is not retried. They should also check that each of the three ways of stopping delivers the last error once and that no retry fires after that.